The output format dialog in the watermark tool only offers JPG, GIF, BMP, PNG and TIF. The batch command line can now write WebP and AVIF, but the GUI can't choose them. Users should be able to pick .WEBP or .AVIF in the dialog and ask for lossless WebP. The choice should carry through to batch runs just as the older formats do.

Today OutputFormats holds five extensions and OutputFormatCount is 5. TOutputFormat stores FormatIndex (0..4), JpegQuality and JpegSmoothing, with defaulted equality. The batch settings now accept ".WEBP" and ".AVIF", reuse JpegQuality as the WebP and AVIF quality, and add a WebpLossless flag. The dialog's state has no way to express any of that. I'll append the two extensions at the end of the table, so indices 0..4 keep their meaning and saved FormatIndex values stay valid. The count goes to 7. I'll add a WebpLossless bool to TOutputFormat rather than a separate struct. The defaulted operator== then picks it up for change detection. The platform header has also moved to app/platform/tool_platform.h, so the include needs updating.

What I still need to check: the dialog's index clamping and controls probably assume five entries or hardcode 4. The settings load/save path needs the new flag, and so does the copy into TBatchSettings. The lossless option should probably only be enabled when WebP is selected. Tests should pin down three things: indices 5 and 6 map to ".WEBP" and ".AVIF", an old stored index round-trips unchanged, and WebpLossless reaches the batch settings.